The editor's toolbar takes up too much horizontal room. The active-formula drop-down is wide, and the text-only buttons (Find, Formulas, New Formula, Template and the rest) come out noticeably wider than their captions need. On narrower windows the toolbar crowds out or clips its rightmost items. The toolbar should be more compact so everything fits. As part of this, the new-entry button's caption should read "New Entry" to match what it does. The button's hint text stays as it is.

CreateToolBar walks a table of caption, hint and handler entries. For the empty-caption entry it builds the FormulaInput combo box at 160 pixels wide and then advances `left` by 172. For every other entry it makes a flat TAdvSpeedButton whose width is 12 plus 7 pixels per caption character. That per-character rate overestimates the toolbar font, so each caption button gets padding it doesn't use. The combo is also wider than most formula names need. Together they push the later buttons off the right edge.

I'll tighten both. The button width becomes 8 plus 6 per character, and the combo shrinks to 120 with `left` advancing by 132. That keeps the same 8-pixel gap the old 160/172 pair left, so the spacing after the combo is unchanged. I'm also renaming the caption "New Formula" to "New Entry", since NewEntryItemClick appends an entry and the hint already says it "Appends a new entry". I keep the hint's "New Formula (Ctrl+M)" title for now. Changing the formula arithmetic is simpler than measuring text with the canvas, and it keeps layout deterministic.

The risk is clipping. The longest captions need a quick visual check at 6 pixels per character, and bold or larger system fonts could still overflow. The formula drop-down truncates long names, but its list still shows them. Any code that looks up the button by its caption "New Formula" needs a check, probably nothing does. A test should confirm the combo's bounds and each button's computed width, and that no button extends past the toolbar at the default form width.